When a PostGIS table holds POLYHEDRALSURFACE, TIN or TRIANGLE geometries, rendering a tile fails with an opaque internal PostGIS error. The failure should name the geometry type that a vector tile cannot hold. Separately, data just beyond the Web Mercator square's north and south edges must still appear in edge tiles the way PostGIS draws it, without breaking the source bounds.

The tile plan carries one statement, `tile_sql`, which takes zoom, column, row and margin as parameters and returns one nullable bytea. When ST_AsMVTGeom meets a polyhedral surface, TIN or triangle, PostGIS raises its own internal error, sqlstate XX000, and the caller only reports a generic read failure. I want a second query in the plan, `undrawable_sql`, that runs with the same parameters and returns one nullable text listing the offending types among the tile's rows. It should run only after a failure with that sqlstate, so the normal path pays nothing. If it yields a non-null value, the message names the types. In every other case, such as a null result or a failed second query, the original error stands. That is why the plan needs both the statement and a builder beside `assemble_tile_sql` that produces it from the same `TileSqlParts`.

The Web Mercator constants, `kWorldWidth` and `kFilterUnits` (the 64-unit buffer plus one, because ST_AsMVTGeom snaps before it clips), live privately in the caller, and `kMercatorLimit` lives in the planner. I am moving them into this header so the two sides share them. I am also adding a buffered limit: the zoom 0 buffer beyond the square's edge, which is how far a clip box can reach. With that, `clip_box_degrees` must clamp y to the square before converting to latitude. A test should check that tiles in the first, last and middle columns of zooms 0–2 hold exactly what ST_AsMVTGeom keeps, covering NaN rows, a lone point and points past ±85°.